The maker's links in the About box (Label3, Label4 and Label7) sit on the box's black background in colours that are hard to read there. Each link should be clearly legible on black, with a contrast of at least 4.5:1, the usual accessibility threshold for normal text. A test should keep that from regressing.

The About box is black, and I doubt the link labels' text colours stand out enough against it. Dark link colours are the usual culprit, but I still need to look at where Label3, Label4 and Label7 get their colour, whether from the form, a stylesheet or code in TAbout, and raise them there. Whatever the source, the fix has to reach the label's palette. My check will read the palette, so colour set only through rich-text markup inside the label text would slip past it. I need to confirm that isn't how these links are coloured.

For the test, I build the box through the existing TestCatalogue and TestAccess::Ui. I call ensurePolished on each link so any stylesheet is applied, then read QPalette::WindowText. From that I compute WCAG relative luminance: linearise each sRGB channel (divide by 12.92 up to 0.04045, otherwise the 2.4 power curve) and weight with 0.2126, 0.7152 and 0.0722. Black has zero luminance, so the contrast ratio reduces to (L + 0.05) / 0.05, and I assert it is at least 4.5. I prefer reading the palette over sampling grabbed pixels, because antialiased glyph edges would blur the measured colour. The failure message carries the label's objectName and the colour's name, so a regression points straight at the offending link.